Case-insensitive matching of file names is done differently from place to place. Some places use the C library's toupper/tolower, which depend on the locale, and others use strcasecmp or hand-rolled loops. The name check in the WMF decoder should use the same ASCII-only, locale-independent case handling as the rest of the code base. That way ".EMF" detection cannot drift with the locale or with other copies of the logic.

At present KindFromName copies the name into a std::string, or an empty string if name is null. It uppercases each char with std::toupper through an unsigned char cast, then looks for ".EMF" and returns kEmf if it finds it, otherwise kWmf. std::toupper follows the current C locale, so in principle a byte above 0x7F could map differently from one machine to another. It also needs <cctype>. The same loop appears in the format detector, and the rest of the project is moving to one shared ASCII case helper.

So I'll build the uppercase string by calling fw::ToAsciiUpper on the name, falling back to "" for null, and keep the find and the return the same. Then I can drop <cctype> and include the ascii_case header in its place. I'm not writing a local helper because that would only add another copy. A test should check that ".emf", ".EMF" and mixed-case names give kEmf. It should also check that a null name and names without ".emf" give kWmf, and that bytes outside ASCII are left unchanged.